Changing the octave while a computer key is held leaves notes hanging. If I hold a key, step the octave up or down, and then let go, the note I started never gets its note-off, so it rings on. While the key is still held after the octave change, the player also starts a second note at the new pitch. What I want is that a key plays exactly one note from press to release. The release should end the note the press started, whatever the octave is by then. The octave should only affect later presses.

Right now `NotePlayer` tracks notes through `KeyNoteOn`, a 128-entry flag array indexed by the state index `KeyboardOctave * 12 + i`. Each poll recomputes that index from the current octave, so once the octave changes a held key looks at a different flag. Say the key is still down: the new flag is 0, so `Poll` sends a second note-on at the new pitch. Say it is released: the new flag is also 0, so no note-off goes out. The original flag stays 1 until `ReleaseAllNotes`, and the original note keeps sounding. The cause is that the octave is part of the lookup key, when what needs remembering is which note each physical key started.

So I'll keep one slot per key of the table instead, `SoundingNote`, sized to `KeyboardKeys` and holding either the note that key's press sent or a `NoNote` sentinel of -1. On a press with nothing sounding, I compute the note from the current octave. If it is above `HighestNote` (127), the key does nothing, as the header already promises. Otherwise I store it and send note-on. On a release I send note-off for the stored note and clear the slot. The octave is never consulted here. I could instead flush all notes whenever the octave changes, but that would cut off held notes. It also splits the behaviour between the octave methods and `Poll`.

Some cases need care. The above-127 check moves inside the press branch, so a release is never skipped, and a stored note is always in range. `ReleaseAllNotes` becomes a walk over the slots that sends each stored note's off and resets the slot. It no longer needs the old guard that turned state indices into notes. `AnyNoteOn` checks for any slot not `NoNote`. The slots must start filled with `NoNote`, not zero, because 0 is a real note. The header comments should say the new rule. Tests should cover these:
- Press a key, change the octave, poll while it is still held: no second note-on is sent.
- Release it: the note-off carries the original note.
- `ReleaseAllNotes` after an octave change ends the started notes.
- A key whose note would exceed 127 sends nothing and leaves `AnyNoteOn` false.